Several level-flow problems need fixing. A delivery that reaches the expert goal after the day's time has run out grants extra time, so new customers arrive and the time alarms play again. Opening a window or dialog does not truly pause the level: the clock, customer patience and end timers keep running. The time display shows the episode's time, not the adapted one. A level without an expert goal can get no time at all. A very slow or fast win can store a play speed the saved profile would not keep. Each needs a regression test.

The expert-goal bonus in ShowScore checks only that more than kExGoalTimeLeft has passed since LevelStart, then sets LevelTime to elapsed plus that bonus. Once the time is up, elapsed is already at or past LevelTime, yet the level still runs while the last customers wait. A late expert delivery then pushes LevelTime forward again, which brings back new arrivals and the "AlertTime" sounds. I will add a second bound so the bonus applies only while elapsed is still below LevelTime. After the time is up, reaching the goal still sets ExGoalReached and plays its effect and sound, but it no longer adds time. The test runs a 20-second day with one waiting customer until TimeLeft hits 0 with the phase still Running. It then scores past the goal and checks that LevelTime stays 20000, TimeLeft stays 0, no "AlertTime" plays and the customer count does not grow.

Pausing already exists through PauseLevel and ResumeLevel; on resume every pending time moves by the paused span. The per-frame ticks ignore the flag, though. TickGameTimer keeps counting TimeLeft, TickGameCompleteTimer fires FailAt and CompleteAt, and TickPersonTimer keeps draining patience, so a dialog can end the day behind the player. Rather than freezing each timestamp by hand, I will have each tick do nothing while Flow.Paused is set. TickGameTimer still calls TickFishes so the belt's own frame runs, since its mode decides whether anything moves. On resume the existing time shift then makes everything continue where it stopped.

The pause test plays one second of a two-second day and notes TimeLeft and the customer's Patience. It pauses and plays 60 seconds, well past both the day and the customer's wait. It checks that the phase, TimeLeft, the single customer, Patience and Leaving are all unchanged. It also sets CompleteAt shortly ahead and checks that it does not fire while paused. After ResumeLevel with the paused span, 20 ms of play should take exactly 20 off TimeLeft.

The time caption "WGame_TFStandart_LTimeValue" is set in RunLevelSteps before SetAdaptiveTime, so it shows the unadapted time. It has to be set after the adaptive time is decided. The existing adaptive-time test loop can compare the caption with FormatMinutes of each expected time.

AdaptiveLevelTime already keeps the episode's time when there are no outfits. With ExGoal at 0 there is nothing to earn, so the computed time probably comes out as zero or near it, which is a day with no time. Requiring ExGoal > 0 alongside outfits makes such a level keep the episode's time. A new table row with ExGoal 0 should expect 150000, the same as the no-outfits row.

WriteStat computes SpeedPlay as pieces served per second with no bounds. The profile evidently holds only values between kMinSpeedPlay and kMaxSpeedPlay, so the next level's time can differ from what the saved and reloaded profile would give. I will clamp the value to that range with std::clamp, which needs the algorithm header. The statistics test gets an extra case: a win with 4 pieces served over 100 seconds, which should store kMinSpeedPlay. I still want to confirm that the profile loader uses these same constants.